File history is slow on long histories. To decide whether a commit touched the file, it compares the commit's root tree with its first parent's tree, so every commit on the walk costs tree reads. When git has written changed-path Bloom filters into the commit-graph, those filters can say "this commit certainly did not touch this path", but today we ignore them. I want the commit-graph reader to expose those filters and each commit's root tree, so file history can skip most commits cheaply. A graph whose filters are missing or malformed must keep working as it does now.

The layer parser walks the chunk table and keeps the chunks it knows: ids, commit data, fanout, extra edges and BASE. Any other chunk id is skipped, so git's BIDX and BDAT chunks, which hold the changed-path filters, are dropped. `CommitGraph::tree(pos)` already returns a root tree id, but it finds it by stepping back `kHashSize` bytes from `layer.entry(pos)`. The in-memory graph built from packs has so far written zeros in the tree slot, so any caller had to fetch trees some other way. File history resolves each commit and its first parent through `TreePaths` and compares trees, which is the cost I want to cut.

I will teach the chunk loop two more ids, BIDX and BDAT, and record where each starts and how long it is. After the required chunks check out, I accept the filters only if both chunks are present, BIDX is exactly `count * 4` bytes, and BDAT is at least 12 bytes long. Git's BDAT starts with a 12-byte header: three big-endian words that describe how the filters were hashed and sized. I read those into a `BloomSettings` kept on the layer. Any mismatch leaves the filter pointers null and nothing more. It must not fail the load, because a graph with broken filters still has good ids, parents and times, and throwing all of that away would make things slower than today.

The accessor `changed_paths(pos)` follows the same layer-and-position convention as `id()`. A commit's filter ends at its own BIDX entry and begins where the previous entry ends, or at zero for the first position. BIDX holds only end offsets, so the begin value comes from the neighbouring word. Nothing checks the index for order when the file is loaded. Instead, each call checks that begin is not past end and that end does not exceed the filter data size, and returns nullopt otherwise, the same way the header comment describes. A zero-length filter (begin equal to end) is returned as is. What it means is for the Bloom code or its caller to decide, not the reader. The result points at the layer's settings, so each layer's own parameters go with its filters.

I will also rewrite `tree(pos)` to read the first `kHashSize` bytes of the commit's row in `layer.data`, indexed by `kCommitDataSize`. That does not depend on how `entry` is laid out, and it sits next to `changed_paths`. Now that a caller will rely on real tree ids, the pack-built graph has to store them too: `parse_walk_facts` hands back the tree, and the builder writes it where it wrote zeros. File history is being split so that one pass runs on the graph and falls back to libgit2's walk when the graph does not serve it throughout. The header gains the `bloom.hpp` include and the `ChangedPaths` struct.

A filter can only say "definitely not changed". So file history must still do the real tree comparison whenever a filter says "maybe", or whenever no filter is available, and results must not depend on whether filters exist.

Tests should pin down several things. Filters are read from a graph git wrote with changed paths, and each commit's slice matches the BIDX offsets. A BIDX of the wrong length, or a BDAT shorter than 12 bytes, yields nullopt while the graph still answers `find`, `id` and `tree`. An end offset past the data yields nullopt for that commit and the one after it, and an end below its predecessor yields nullopt for that commit only. `tree` returns the commit's real root tree both from a git-written file and from a graph built from packs. File history entries are identical with and without filters.